When a video subtype GUID's first field is not a printable FourCC, the tool labels it "0x" followed by the decimal value. That looks like hex but is not, which misleads anyone matching it against format tables. The fallback label should be true hexadecimal.

VideoSubtype turns guid.Data1 into a FourCC by reading its four bytes from the low end upward. If any byte fails std::isprint, it gives up and returns "0x" + std::to_string(guid.Data1). std::to_string prints decimal, so a value like 0x00000020 comes out as "0x32". The prefix promises hex while the digits are decimal, which is worse than printing no prefix at all. I want the same prefix with real hexadecimal digits, upper-case and zero-padded to eight places so the width is fixed and reads like a GUID's first field.

I'll use std::snprintf with "0x%08X" into a small local buffer. That needs <cstdio>. I'm choosing it over a stringstream with std::hex and std::setw because it is shorter and keeps the formatting visible in one place. Data1 is cast to unsigned to match %X. A 16-byte buffer comfortably holds "0x", eight digits and the terminator. Printable FourCCs keep their current path, including the trailing-space trim. A test should check a non-printable Data1 value, such as one with a zero byte, and confirm the exact padded upper-case output. It should also confirm that a normal printable FourCC still comes out unchanged.